When a data or settings file holds one enormous line, the errors for a non-numeric value, an overflow or a bad property value quote that whole line. The message can run to a megabyte and bury the actual problem. Files are also read whole into memory, and a FIFO or other special file passes the existence check. Error messages should quote only the start of the offending text and mark that it was cut. Non-regular files and over-limit files should be refused with clear messages that name the path and the byte limit.

Right now `typeMismatch`, `overflow` and `invalidValue` pass the caller's text straight to `arg`, so the description is as long as the input. The reader side is changing to read in bounded pieces with a byte limit. It also rejects anything that exists but is not a directory and not a regular file. That needs two new errors: one for "not a regular file" with the path, and one for "too large" with the path and the byte limit. Both follow the same style as the existing messages.

I would rather cut the quoted text in one place in this file than at every call site. All three value errors want the same treatment. I'll put that in a small free helper that keeps the first `maxChars` UTF-16 units and adds `…` only when something was actually dropped. The one-argument calls need a default limit, so the header probably has to declare the helper with that default. The tests call it directly, so it must be visible to them. The awkward edge is a surrogate pair that straddles the cut. Keeping only the high half would put a broken character into the message, so when the last kept unit is a high surrogate I step back one. With a limit of zero there is nothing to step back over, so the index check guards that.

Tests should cover this. A million-digit string must give an overflow message, and "COM" followed by digits a type-mismatch message. Each should start with the expected prefix, stay under 100 characters and contain the ellipsis. The helper needs checks on an emoji that lies exactly at the cut and just inside it, and on text that already fits. The reader tests should check that the FIFO, over-limit, missing and directory cases give the right message and include the path.